The statistics entry point for result clicks, with its event codes, is declared in the result-scene header and documented as a placeholder that records nothing. It belongs with the other statistics declarations, where the settlement can reach it once recording is real.

The result-scene header declares the event enum (SEISEKI_EVENT_MATCH_END through SEISEKI_EVENT_NAGASHI) and seiseki_update. Its comment calls the function a placeholder whose body in game/result_placeholders.cpp records nothing. The other seiseki_ functions, such as seiseki_chombo_record and seiseki_riichi_accepted, are declared in the statistics header. So callers of seiseki_update depend on the result-scene header only for that one name. The stale comment would also be wrong once the statistics side implements the function.

I move the enum and declaration into the statistics header, below seiseki_chombo_record. There the comment says the settlement calls it at every result click. The result-scene header keeps only the click handler declarations.

Still to check: every includer that uses seiseki_update or the event constants now needs the statistics header. The placeholder body in result_placeholders.cpp probably has to go so there is no duplicate definition. A test should pin down that each result click forwards the right event code.